Building the room response in the ray tracer takes much longer than it should, and it gets worse for long, dark paths. Two costs dominate: after many high-cut reflections a ray's high-frequency factor shrinks into denormal floats, which the processor handles very slowly, and every reflection pays for a double-precision cosine and sine even when there is no scatter at all. I want tracing to be substantially faster while the rendered impulse response stays exactly as it is today, with the same floats and the same random sequence, so existing presets and renders do not change.

Each step of traceSteps picks the next ray slot, and reflectRay updates its path length, level and hiFreq. It then turns the reflection direction by a random scatter angle using std::cos and std::sin on a double. The loop also recomputes the clamped ray count and cursor on every iteration. hiFreq is multiplied by wallHiCut and by 1 - turn with nothing to stop it. A ray dies only when its level falls below kLevelFloor or its delay passes the limit, so hiFreq can keep shrinking long after it stops mattering. Capture raises it to kHiFreqFloor anyway, so the exact tiny value makes no difference to the output. It only makes later multiplications denormal and slow.

For the denormals, I flush any hiFreq whose magnitude is below 1e-30 to zero at both places it is multiplied. I do not switch on flush-to-zero or denormals-are-zero in the FPU, because those are per-thread modes. They would leak into the host's audio thread and could change other arithmetic in the engine. A local threshold changes only this one value. It is also output-neutral in practice: a value under 1e-30 could only get back above the 1e-4 floor by growing about 1e26-fold, and the per-reflection factors cannot plausibly do that on a surviving ray.

For the turn, I leave cu = 1 and su = 0 when turn is exactly zero. That is what cos and sin of zero give, and it is every reflection when scatter is off. Otherwise I call a fast routine in a new ScatterTurn header. The requirement is strict: after rounding to float, its results must equal the library's double cos and sin. If they differ, directions drift and the response changes. Outside the range the series covers, it must defer to the library. One detail needs checking: when scatter is zero, turn can come out as negative zero. That still counts as no turn and takes the exact-zero branch, so I should confirm this gives the same directions as before.

The loop hoisting is safe because activeRays only changes in the slot rewrite, which runs before this loop. I keep stepCursor updated on every step, not just at the end, because the reflection's random seed reads the advanced cursor. Writing it once after the loop would change the random sequence.

The test should sweep turns densely over ±0.25, which probably covers every turn a reflection can make. It should assert float-rounded equality of cosine and sine against the library at every point, plus a tight double tolerance on the cosine. It should check that an argument outside the series, such as 2.0, returns the library's values exactly, and it should count the sampled points so the sweep cannot silently shrink. Render tests elsewhere should still pass, which would show the impulse response itself has not moved.